A year database laid down by an earlier build of the program is refused when it is opened. The check decides it is no year database because some of the optional per-company templates are missing. Those templates only exist in later builds, so an older year cannot have them. The clerk needs such a year to open as a valid year and be brought up to date. The check should still reject a file whose required tables are gone. The tests should stay focused: the index tests for the payroll should cover indexes and limits.

CheckYearDatabase first decides whether the file is whole. Then it walks TablaLista() and marks the year not whole as soon as a defined table is missing. It skips only tables whose scope is TableScope::CompanyFromDefinition. That walk exists because SQLite treats an empty file, or one with its tables dropped, as a valid database, and such a file is no year. The trouble is that the walk also demands the company-optional templates. A year laid down before a build defined a new optional template lacks that table for a legitimate reason. The check then rejects the year before the opening ever gets to make it.

The fix belongs in the condition itself. TableScope::CompanyOptional tables should not count toward "whole", just like CompanyFromDefinition. Their absence says nothing about whether the file is a year database. The opening's set-up, which I expect is AddMissingYearTables, is what should create them. I prefer this to relaxing the check in some other way. Dropping the table walk entirely would let an emptied file through again. Listing individual table names as exempt would break the next time a build adds an optional template. Keying on the scope keeps the rule tied to the table definitions. I also want to extend the comment so it says the optional templates are deliberately left out, and why.

There are edge cases. A zero-byte file, or one with its required tables gone, must still fail. That holds because every other defined table outside the two exempt scopes is still required. An older year missing only optional templates now passes, and it has to come out of the opening with them made. I still need to confirm that AddMissingYearTables runs on every opening path after the check and creates exactly the CompanyOptional tables. If it does not, the year would open with tables missing and fail later in a less obvious place.

The index test file for HatarIndexTest also needs trimming. MakingTheYearReadyIsAWaitThatSaysWhyAlsoOnAnotherWorkstation tests more than the payroll indexes. It forks a second process that stands for another workstation and coordinates with it over a pipe and poll. It checks the "Várjon"-style wait messages: the preparation text on this workstation, the other-workstation text, and no message when there is nothing to make. That is about preparing the year as a whole, and preparation now includes making missing tables as well as indexes. I am taking it out of this file, and with it the includes only it used: Dialogs.h, ScopeGuard.h, csignal, memory, poll.h, sys/wait.h and unistd.h. What remains should need only sqlite3, algorithm and the data and engine headers. The wait behaviour itself should stay covered. I still need to check where the other year-opening tests live and whether it belongs there.

The index tests themselves stay as they are. AYearLaidDownBeforeTheIndexesGetsThemWhenOpened still checks that Indexek matches Definialt after opening and that Hatarok returns the expected pair. That is the part that really belongs to this file.

For the new behaviour, a test should open a year with one CompanyOptional template removed. It should pin down that the check accepts it and that the table exists afterwards. A second case should remove a required table and expect the year to still be refused. That second case guards against the exemption being widened by accident.